quorel-plot reads the specification with its own parser, so a specification file the synthesis run accepts can be refused or read differently when plotting. The plot should read every specification exactly as the run does, with the run's messages. Command-line handling also needs tidying: there is no `--version`, raw parser messages leak through, and only some argument errors point to `--help`. A plot of many trials should stop promptly when asked to. Callers should be able to learn before a long job whether gnuplot is missing or present but broken.

Today `draw` gets the specification points from `parse_spec(request.spec_file, read_text_file(...))`, a separate reader from the one the synthesis uses. Any form the run tolerates that this parser does not, or reads slightly differently, makes the plot disagree with the run, or refuse a file the run took. The compliance table and pictures are meant to judge the run's own output, so the points must be the ones the run used. I'll add a small `read_spec` that calls `load_spec_points` into an `SrsSpec`, discards its console text through a `DiscardText`, and widens `input_freq` and `input_accel` to double for the first `input_count` points. The run's error messages then come through unchanged. A second parser kept in step by hand would drift again, so I am not going that way.

Argument parsing is the second concern. Only CLI11 parse errors and the empty `--acceptance` case end with "Run 'quorel-plot --help' for usage"; a bad trial number, a malformed `--band`, and `--band` together with `--acceptance` do not. I'll keep that sentence in one `usage_line` constant. The checks after parsing go inside one try block that catches `QuorelError` and rethrows with the line appended. `read_acceptance_file` stays outside that block: a faulty acceptance file is a file problem, not a command-line mistake, so no usage hint belongs there. For parse errors I'll register the positional and the value-taking options with an `OptionWords`, giving plain phrases such as "LOW,HIGH in dB". `words.message(app, error)` can then word the fault instead of passing CLI11's text through. The main program and `check` probably use the same helper, so the wording should match.

`--version` goes through `set_version_flag` with "quorel-plot " plus `quorel_version`. CLI11 then throws `CallForVersion`. I'll catch it next to `CallForHelp` and put the text in `a.help`, so the caller prints it the way it already prints help, without running anything. The comment on `help` needs to say it now holds either text.

For stopping, I'll call `check_stop(request.stop)` inside the per-trial loop, just before the pictures are built and gnuplot is started. A trial's compliance table is still printed before the check, while the drawing, the slow part, is skipped. When gnuplot has already proved missing the loop `continue`s before the check, so only tables are printed. That is cheap and needs no stop point. The `stop` member of `PlotRequest`, and whoever sets it from signals, still needs a look in the header and in the callers.

The gnuplot-not-found message becomes a constant, because the new `check_gnuplot_runs` needs the same words. That function uses `try_gnuplot()`. If gnuplot is absent it throws the same error as a plot would. If gnuplot is present but fails, it throws a message carrying `run.detail`. It stays outside the anonymous namespace so the run's `--plot` path can probably call it before a long synthesis. I still need to confirm that the `GnuplotRun` fields exist with these names.

Tests should pin down a few things. Every specification form the run accepts gives the same compliance table. A file the run refuses is refused with the run's message, checked with gnuplot kept off PATH so only tables appear. `--version` prints the version line. A bad trial, a bad band, and a band together with an acceptance file each end with the usage line, while a bad acceptance file does not. The test helper `files_ending` should move into the shared test support so more than one test file can use it.